HttpDownloadChecked reports a checksum mismatch in two places: a separate `mismatch` flag and the `outcome` failure value. Callers have to pass both and can read either, so the answers can disagree. The duplicate flag should go, leaving `outcome` as the one source of truth for why a checked download failed.

Today HttpDownloadChecked takes `bool* mismatch` as well as `DownloadOutcome* outcome`. It clears the flag on entry and sets it inside the hash-comparison lambda it hands to Download. Outcome already has a Mismatch failure kind, and the header comment calls it the thing that "tells every failure apart", so the flag is redundant. RunRemoteTool already passes nullptr for the flag and branches on `outcome.failure == DownloadFailure::Mismatch`. VerifiedUpdater still keeps a local `mismatch` and chooses its message from that.

I am removing the parameter rather than keeping it as a deprecated alias. Two signals can drift apart, and the only two callers I'm changing are simple to move over. The lambda then just returns whether the hashes match. VerifiedUpdater switches to testing outcome.failure. One case needs care: when the URL is not SecureOrLocal, the download never runs, and that branch must not show the checksum message. This relies on a default-constructed DownloadOutcome not having failure set to Mismatch, which I still need to confirm. A test should check that a hash mismatch gives `outcome.failure == Mismatch` and leaves no file at the path. It should also check that a malformed sha256Hex gives no Mismatch.